The transfer window's texts and progress bars do not appear on screen while a transfer is actually working. The protocol's steps run on the dialog's own thread, and a cancel pauses that thread for 1.5 s. During that time a status, file name, count or bar that was just set stays blank, half drawn or stale. In particular, "사용자 중단..." never shows during a cancel. Whatever the window is told to display should be visible as soon as it is set, under Windows and under Wine, even while the thread stays busy.

Today SetItemText calls SetDlgItemTextW and returns, and SetBar sends PBM_SETRANGE32 and PBM_SETPOS and returns. Both only invalidate the control. The repaint is left to the dialog's message loop, but that loop does not run while the protocol step or the cancel pause holds the thread. So the user sees nothing change until control comes back, and a cancel's status message never shows.

Calling UpdateWindow on the control paints it at once, and on Windows that is enough to put it on the screen. Under Wine, painting only reaches the display when the window's thread looks for messages. So after UpdateWindow I also need a message lookup. Pumping the queue properly would run parts of the dialog's loop, such as wakes and clicks, in the middle of a protocol step, and that re-entrancy is what I want to avoid. Instead I peek, with PM_NOREMOVE, for a message in a private WM_APP range value that nothing ever posts. Peeking still dispatches messages sent from other threads, but the dialog is sent none, so nothing of its own handling runs. I keep that value apart from kWakeMessage so a real wake is never consumed or reordered.

I'll put this in one small helper used by both SetItemText and SetBar, after the control's state is set. It takes the control's handle from GetDlgItem; if the handle is null, UpdateWindow and the peek should fail harmlessly. A test under Wine should show the dialog, let the loop paint it once, then, still inside a callback, capture the screen pixels of each control before and after setting a text and a bar value. It should expect them to differ before the call returns, and include the Korean status text among the texts it sets.